Running out of scripted random draws is currently reported as a plain std::out_of_range. The new-game command and replay can therefore mistake unrelated out-of-range errors, such as a bad index or a parse failure, for exhausted draws. Exhausted draws should be recognisable on their own, so that only that situation is caught and reported.

Today ScriptedRandom::draw throws std::out_of_range once next_ reaches the end of its draws. In cmdNew, generateLevel is wrapped in a catch of std::out_of_range. When --draws was given, the code goes on and handles that error as the draws running out; otherwise it rethrows. The trouble is that std::out_of_range is also what vector::at, std::stoi and friends throw. Any such bug inside level generation would be silently taken for "draws ran out". play() has the same weakness, and there it turns the error into DrawsRanOut.

I'll add a dedicated exception type in game/random.h, derived from std::runtime_error, and have ScriptedRandom throw it. I'm not narrowing the catch some other way, because the type is the only signal a caller has. cmdNew then catches that type and includes random.h directly. It no longer needs <stdexcept>. DrawsRanOut should derive from the new type, so handlers of the new type also catch it. The tests need two checks: ScriptedRandom throws the new type, repeatedly and also when it is empty, and play converts it into DrawsRanOut.